The player has no A-B loop, no way to adjust audio delay, no deinterlace mode choice, no volume normalization and no HDR tone mapping in its menus or keys. Users want these common playback controls reachable from the Playback, Video and Audio menus, and some from shortcuts.

The command-ID header already groups constants by feature, with subtitle delay and subtitle position near 33011 and 32925, and dynamic ranges such as kTrackCount that carry an index. The new playback features need their own IDs so the menu builder can reference them. I'll add a block starting at 33100, which does not collide with the nearby IDs I can see. Deinterlace is a three-way setting (Auto, On, Off, values 0..2), so I reserve a contiguous range kDeinterlaceFirst..kDeinterlaceLast and let AddRange build the radio popup, as the After playback menu does. That keeps the offset from the first ID equal to the setting value. A separate cycle command serves the D key. The other commands are single items.

In the menu code, the A-B loop goes after kStepFrame in Playback. The Deinterlace popup and tone mapping go in Video. Audio delay up, down and reset, plus normalize, go after a separator in Audio. Still to do: command handlers, labels, key bindings (L, K, J, D), and checked states. Tests should cover deinterlace index mapping and range bounds.